Channel hand-overs are slow on machines with few cores. When a sender or receiver spins waiting for the other side, it only executes CPU pause hints and never gives up the processor. On a one- or two-core box, the thread that would take or supply the value often cannot run until the spinner's time slice ends, so the spin is wasted and latency suffers. Hand-overs should stay quick on small machines, and an idle thread should still go to sleep soon instead of burning CPU.

Today `internal::SpinPause()` is a single pause instruction (the x86 pause builtin, or a `yield` instruction on aarch64). Its comment says it deliberately never calls the scheduler. Both spinning paths use it for up to `kSpins` (200) iterations: the sender waiting on `taken` after unlocking, and the receivers admitted under `kMaxSpinners` that watch `size_hint_` and `closed_hint_`. On a multi-core machine the partner thread runs in parallel, so this is fine. When cores are scarce, the partner is often runnable but not running, and 200 pauses cannot let it proceed. We pay the spin and then the sleep and wake anyway.

My fix is to make the spin two-phase. `SpinPause` takes the loop index. Below 50 it issues the x86 pause (on other architectures it now does nothing in that phase, and the aarch64 `yield` instruction goes away). From 50 on it calls `std::this_thread::yield()`, which hands the CPU to the thread about to take the value. I'm lowering `kSpins` to 64 so that only the last few iterations are yields, and the total spin stays bounded before `ctx.Wait` or the receiver's sleep path takes over. I'm keeping the yields few rather than yielding from the start, because each one is a system call and keeps an idle thread runnable, which is the concern the old comment raised. Checking the core count at runtime is another option, but it adds state for little gain.

Both call sites must pass `i`. The header probably needs `<thread>` included if it doesn't already get it indirectly, and that still needs a look. A test should pin the process to one CPU and check that a ping-pong of sends and receives completes promptly. It should also check that cancellation still withdraws an untaken value after the spin, and that a receiver on a closed or empty channel ends up sleeping rather than spinning indefinitely.